The stone register currently lives inside the record book's file. The two are tangled: the register can only be opened when the record book is enabled, and opening it also rewrites the book's layout. The register should live in a file of its own, kept whether or not the report is. A register that earlier versions kept in the book must be carried over, never lost or started afresh.

Right now RecordBook exposes upgradeLayout publicly. SqliteRegisterEngine::open calls it whenever the file is writable, so opening the register also brings the book's layout up to schemaVersion. The schemaVersion comment even says that since 3 the file holds the register's tables. AppDelegate opens both on the book's default path, and only when the record book is enabled. That is the coupling I want gone. The register gets its own default location, and the engine that opens it no longer touches RecordBook at all. So upgradeLayout moves to the private section, and the engine loses its include of RecordBook.h. The version stays 3. Its comment now says 3 added each record's register number, and that register tables left in older books are simply left alone.

Migrating in place inside the book would keep the coupling, so I am not doing that. Instead, a one-time carry-over copies a register found in the book into the new file. If that copy fails, the register stays closed instead of starting empty, so no number is issued twice. Tests should cover three things. A version-two book opened as a register elsewhere stays a plain book. A register inside a book is carried over. Nothing is carried when the book holds no register.